The schedule dialog and the key bindings page each repeat the same list-editing steps. Both select a newly added row, ask the same delete question, and move the selection after a delete. Each copy can drift from the other. These behaviours should be defined once so every list in the dialogs acts the same.

Today ScheduleDialog::addEntry appends a row and then selects rowCount() - 1. KeyPage::addBinding does the same thing. Both delete handlers call MessageBoxes::question with "Are you sure you want to delete this item?". After removeRow they each call selectRow(std::min(row, rowCount() - 1)), so the row that takes the deleted one's place gets selected, or the new last row if the deleted one was last. All of this belongs to the list widget, so I am moving it into the list editor: an append-and-select helper, a confirmDelete wrapper, and removeRow doing the reselection itself. The list editor then needs the message box header.

I fold the reselection into removeRow instead of adding a separate method. Every caller I know of reselects afterwards, but other removeRow callers still need a look in case one of them does not want it. In the schedule dialog, the can_change check still runs before confirmDelete. The edge case is removing the only row: the selection index becomes -1, same as before. Tests should check which row ends up selected after deleting a middle row and after deleting the last row, and that the new row is selected after adding.